When the memo list hands out new IDs to its memos (for example after a renumbering), the reminder queue and any open memo warning windows still hold the old IDs. Entries then point at the wrong memo or at none, and the warning buttons act on the wrong memos. Queue entries and open warnings should follow each memo to its new ID.

The engine keys memo entries in ArrAvvisi by Chiave, and a memo warning window keeps a key per line. The only existing fix-up is Riarma_Avvisi_Memo, which rearms a single ID. When IDs are reassigned, nothing translates those keys, so a shown entry can end up naming a different memo. I'll add a free function next to Riarma_Avvisi_Memo. It maps Chiave through a MemoIdMap for AVVISO_MEMO entries only, because alarm clock entries share the same field but are a different namespace. It keeps any key missing from the map, via value(key, key). I'll also add an engine method that tells each window in warnMemo to renumber its keys. This means WarningWindow gets a renumberKeys virtual. Every implementer needs it: TfrmWarnMemo rewrites ListaMess and reloads the grid, the test fake remaps keys for memo windows, and the benchmark fake does nothing.

Tests should check that after a renumbering each memo entry in the queue still names the same memo. The alarm clock entry must stay untouched, and the map must reach the windows. The includes move from app/AppState.h to state/AppState.h, following the header's relocation.